When the program gets a termination signal (such as SIGTERM) while a scan blocks the event loop, the hardware layer keeps talking to the device until the loop runs again. A termination signal should end the hardware layer at once, so later requests are refused without reaching the bus. The window should still close normally afterwards.

The signal handling probably only notes the signal, and the window's Terminate path acts on it once the event loop spins. The I2C HAL (TI2CHAL) has an ended state, and once ended, GetDeviceInfo returns irTransferFailed. But nothing sets that state from the signal itself. A long scan holds the loop, so the amplifier keeps getting requests after the user asked the program to stop. I want the part of the handler that runs at catch time to mark the HAL ended directly. That means whatever ui::CatchTerminationSignals installs has to reach the HAL without going through the loop. It should only flip a flag that is allowed to change inside a signal handler, and no logic should run there. The deferred path through WatchTerminationSignals stays in place to close the window.

The test catches the signals and checks that the HAL is not ended. It then raises SIGTERM with no loop running and expects Ended() to be true. A GetDeviceInfo call should then fail with irTransferFailed, and the amplifier's request count should not change. Last, it wires the watcher to Terminate and checks that the window still closes from the noted signal.